Generated levels can contain places a bot can walk or drop into but never climb out of, and the level check does not flag them, so bots get stuck mid-match. The check should reject any level with a reachable spot that cannot be left. A test should prove that it does.

The test table in GeneratedLevels, CheckRefusesLevelsBotsCannotPlay mutates a level with a lambda and expects the check's message to contain a phrase such as "walked to and back". CheckLevel already computes forward and back reachability. Today it complains only about required points (flags, spawns, capture and guard points) that cannot be reached and returned from. A cell that is merely forward-reachable but has no way back passes unnoticed. The new rule flags any such cell as "a pit ... cannot be left". I want a test case that builds exactly that. I put a 5×5 plateau of height 2 around a point a quarter of the way across the middle row and clear red on it so no objects interfere. A step of height 1 three columns east lets a bot climb up, since climbing goes one block at a time. The centre is dug to 0, two below its neighbours, so a bot can drop in but not get out.

The expected text is "cannot be left", which is specific to the pit rule and not the older message. The base sits against the west wall, and a quarter-width column probably lies in open field away from it. Still, I should confirm that the edit does not clip a base, a ridge or a required point. If it did, it would trip an earlier check and the test would fail for the wrong reason.